The installer links ole32, oleaut32 and winmm the normal way. Those libraries are resolved when the process starts. The COM, OLE, type-library and multimedia calls should instead bind only when they are first used. If a library or function is missing, the installer should stop with a clear message that names the library and the function.

In this file the system facts for sound, MIDI and joystick call waveOutGetNumDevs, midiOutGetNumDevs and joyGetPos directly. That makes winmm a static import. The COM apartment helpers, the shortcut creation, the DirectMusic probe, the folder browser, the special-folder item list and the type-library registration do the same with ole32 and oleaut32. I'll add one small module with wrappers in an onDemand namespace. Each wrapper loads the library with LoadLibraryW and resolves the function with GetProcAddress once, through a function-local static. It casts to decltype of the SDK declaration so the calling convention stays right. A missing function goes to fatalError with the library and function named. Scattering LoadLibrary calls at every call site would repeat that logic, so I avoid it.

Edge cases: CoTaskMemFree returns early on null, so freeing nothing never loads ole32. RegisterTypeLib needs a const_cast because the system declares it with writable strings. Every call site switches to the onDemand names. The winmm, ole32 and oleaut32 import libraries probably need to come out of the link settings, which still needs a look. A test should confirm the installer's import table no longer lists these DLLs and that each wrapper still returns the system's results.